If a key whose name contains ';' is bound to an action, saving the config writes that name. When the file is read back, the other bindings that follow it are lost too. Only the binding that cannot be stored should fall back to its default.

AppendBindings writes one line per action, action name then the quoted input name, whenever pfnInputName returns a name. The reader treats ';' as the start of a comment even inside quotes. So a binding to the semicolon key writes a line that drops its own value, and the lines after it go missing as well. Those actions then come back at their defaults. Changing the reader to honour quotes would be the deeper fix, but the reader's comment handling probably serves the whole file. So I guard the writer instead. I add a static CConfig::CanKeepInputName that rejects any name containing ';', and I skip that line. Without the line, that one action reloads at its default, and everything after it survives.

The test binds keyboard slot 4 to the ';' key and sets bindings after it, keyboard slots 5 and 6 and joypad slot 4. It checks that the saved text contains no ';' at all. On reload it checks that slot 4 returns to its default (0x120) and that the later bindings come back unchanged.